With an embedded SQLite database, `-j N` runs are limited today. The usage text says parallel sessions only work with a database server, so a job file run on a SQLite file cannot spread its jobs over several sessions.

On a SQLite file in rollback-journal mode, `-j N` should run N sessions side by side. All of them must read the one state of the database, and the results must equal running every job on its own. For a file in WAL mode, the run should fall back to one session and say why on stderr, instead of silently doing something different.

Today the site-run test drives the embedded database only once, without `-j`. `ExpectSiteEqualsSingleRuns` compares the report on stdout and the exit status with single runs of each job. It does not hand back what the run wrote to stderr, so a test cannot tell whether the run actually went parallel or quietly fell back, or what reason it gave.

The backend work makes a SQLite session able to name its state for another session. The name is built from the file's device and inode plus the header change counter. This holds because in rollback-journal mode the reading session keeps a shared lock from Start() on, so no writer can commit while it reads. A later session that opens the same file and finds the same counter therefore sees the same state.

In WAL mode a writer commits beside readers, and a reader's snapshot cannot be handed to another connection. So that case is refused with a reason, not approximated. The edge cases are a commit after the first session has ended and a different file now sitting at the path. In both, the name must be refused. The backend contract test also has to accept that a writer is turned away ("locked") while a reader holds the file. The usage line changes to "PostgreSQL; SQLite ohne WAL".

For this test, I give the helper an optional out-parameter that receives stderr, defaulting to null so the other callers stay as they are. The test then pins three things. First, `-j 1` and `-j 3` on a rollback-journal file match the single runs and mention nothing about "parallel" on stderr. Second, a separate database switched to WAL with `-j 3` still matches the single runs. Third, that WAL run reports "zeprink: parallele Jobs nicht moeglich (the database file is in WAL mode".